This archive fuzz target is too slow to be useful. After every step it reads back and decodes every member in the model, so a member can be decoded many times within one input. Compressed members can also be several KiB long, which makes each step spend its time encoding and decoding data that the codecs' own targets already cover. Throughput drops to a level where the archive logic hardly gets explored. I want the target to run much faster without losing the ability to catch damage that an add or remove does to the archive's contents or directory.

Right now `Contents` draws a length from `in.Word() % 5000` for every add, whether the member is stored as RAWD or compressed. After each step, `Check` compares `FileCount()` with the model size, then opens every member in the model and compares its data with `Expected`. In a long input every member is decoded again at every step. Compressed members need a full decode each time, and for each one written the encode has already run once. Most of the time goes into codec work, not into the archive's directory and placement logic, which is what this target exists to test.

I'll fix the two costs separately. For size, `Contents` gets a limit parameter. Compressed adds (the `op % 6 == 1` branch inside case 1) use 600, and stored adds keep 5000. Stored members still need lengths up to a few KiB so that exact fits, splits and end placement all get exercised. Compressed payloads don't need that, because their codec is fuzzed elsewhere. I'd rather do this than drop compression from this target, since the archive still has to handle compressed entries of varying size correctly.

For checking, I'll split `Check` into `CheckCount` and `CheckMember`, and keep `Check` as the full sweep built from them. The argument is that corruption persists. If an add or remove overwrites another member's bytes or breaks the directory, the damage stays until something reads it. A full sweep run less often still finds it, as long as it runs at the right times. So the count check stays after every step because it is cheap. The full sweep runs when `op % 6 >= 4` (I believe those are the remount-style ops and need to confirm), every 16th step, and in the final check after the loop. On other steps I check only the member that was just touched.

On edge cases: after a remove, `name` is no longer in the model. `model.find(name)` then returns end, so no member is checked on that step and only the count is verified. That is acceptable, because a leftover entry would change `FileCount()`. Links also still work: if the touched name is a link, `Expected` follows it or returns nullopt, and `CheckMember` asserts that the open succeeds or fails to match. One thing I lose is immediate detection of collateral damage between full sweeps. The failure then shows up a few steps later, which makes reduced crashes slightly longer but doesn't hide them.

The test that matters is that the target still fails when data goes bad. A deliberately broken write that clobbers a neighbouring member should still be caught, by the next periodic sweep, the next remount, or the final check. I also need the remaining failure messages ("member reads back wrong", "member opens when it should not…", and the entry-count mismatch) to be unchanged, so existing triage still matches them.